The crash tests only cover the atomic writer on its own. Nothing checks that the program's real savers hold up when the process is killed partway through a save. One such saver is the watch-list save, which makes a new numbered list file in the list folder on each save. I want a test that kills that save at random moments. After each kill, every list-looking file in the folder should read back as one of the lists that was being saved, never a partial one. Without this, a torn list file could go unnoticed until a user tries to load it.

Right now the kill-at-random-moment helper is a template inside the crash-writes test file. It forks a child that calls `write(round)` forever. The parent waits a random 0 to 3000 microseconds, sends SIGKILL, reaps the child, and calls `check(seed)`. Only that file can use it. I want the same harness in the watch-list tests, and in the results-file and sector-trend tests as well, so it moves into a shared support header, `support/kill_while_writing.h`, under the `fixture` namespace. The crash-writes file keeps using it through a using-declaration.

The watch-list save differs from a results save. It does not overwrite one path. Each save picks the next serial and writes a new file, so "old or new file" is the wrong property here. The right one is that every file in the list folder which is not one of our temporaries parses as a whole list. I skip names for which `base::IsTemporaryName` is true, because the killed writer leaves those behind and the next start clears them. That also assumes temporaries are never named like a list file. Each remaining file goes through `watchlist::ReadWatchFile`, must have a value, and must equal either the long list or the short one.

The long list needs to be big enough that a kill can land mid-write. I fill it with `kWatchLimit` consecutive codes starting at 600000. The child alternates between the long and short lists by round, so files of both sizes pile up. Two edge cases matter here. The first kill may come before the list folder exists, so the directory iterator takes an error_code and yields nothing instead of throwing. And the serial counter could fill up across many rounds; I expect the save to fail quietly in that case, which is why its result is cast to void. The child also clears `prompter.records` each round so they don't grow without bound.

The existing round-trip test builds a market, a code table and a Yes-answering prompter. The new test needs the same three, so I pull them into a small `SaveSetup` struct whose constructor sets `defaultAnswer`, and both tests take references into it. The failure message for a file that does not parse carries the file name and the seed, so a torn file can be reproduced. Ten kills keeps the test quick while still sampling many points in the write.